Loading a GIF costs too much up front and can claim far too much memory. Every frame is decoded at load, so a long animation pays for all of its frames before anything is shown. A bad later frame, or too many frames in total, makes the whole file fail to open. A tiny file can also declare a huge logical screen with one small frame in a corner, and every picture drawn then has that size. What I want: only the first frame is decoded at load and the rest when they are drawn. A large screen should shrink to the frames that hold pixels. Data cut short should mark the image as truncated.

Today the reader decodes every frame during the load and checks the pixel budget for all frames together right there. The existing test shows this: with a limit of 100, nine 10×10 frames fail the whole load with "The GIF frames together hold too many pixels". The logical screen is only adjusted when one side is zero (FitZeroScreenToFrames). A header that says 3000×1000 around a single 2×1 frame keeps its full size. Since every picture drawn of the image has the screen's size, a few bytes can ask for a very large bitmap.

The plan is to decode only the first image during LoadFromStream and decode each later frame the first time its pixels are asked for. That happens through Decode(), Pixels/Bitmap, or the animation painter reaching that frame. The per-frame limit still applies at load, because frame 0 is decoded then; the 11×11 case must still fail with "Failed to allocate memory for GIF DIB". The total across frames is counted only as frames are decoded. The ninth 10×10 frame then throws a GIFException carrying the same message, and the load itself succeeds. I considered keeping the total check at load by adding up the descriptor sizes. But then a long loop would again fail outright, and nothing would be gained over counting at decode time.

For the screen, I am turning FitZeroScreenToFrames into a fit that also cuts large screens. The cut applies when width × height is greater than kLargestUnfilledScreen, which is 2^21, and a side of the union of the frames that hold pixels falls short of it. That side then takes the union's value. Frames without pixels are skipped, and each side is clamped to UINT16_MAX. The edge cases the test should pin down are these. A 3000×1000 screen with a 2×1 frame at the origin shows 2×1. With the frame at 100,10 it shows 102×11. With the frame at 2998,999 the frame reaches the corner and the screen stays 3000×1000. A 2048×1024 screen is exactly 2^21 and is not "larger", so it stays as declared.

Truncation also needs to be visible. DecodeFrame should report whether every pixel came from the data, and the image should expose Truncated(). In the lazy test, the second frame's data ends after one of its two pixels. Painting it must produce pixels {1, 0}, set Truncated(), and add the warning "GIF image data ends early". Before that it must not be flagged, because the loader never decoded that frame. The third frame has an LZW entry that refers to itself. Drawing with drAnimate at a high speed must throw GIFException after OnAfterPaint has seen frames 0 and 1 only.

Some other tests need updating. A file with no image at all should now fail the load (kGIFNoImage). So the test with the cut-short graphic control extension needs a real two-pixel image before the extension. It then checks that the image is marked truncated, holds two frames, and that the second is not transparent. The LZW decoder will also give no pixels when the data cannot possibly fill the frame. So the pixel-limit frames can no longer be a bare clear+end. I'll write them with the giflib peer (WriteGiflibGif) so they carry real pixels, and check that each of the eight frames reads back as 100 ones. The 8192×8192 loop case goes away, because its frames held no real data either.

The rendering progress test uses hand-written data that this stricter decoder may no longer treat as filling the frame, so I'll switch it to the peer writer too. Its middle percentage then comes from the byte count, with the stream standing just before the trailer byte.